The summary report writes the pilot-flame energy label "- Pilotlågeenergin: " as a literal string. The neighbouring lines already take their labels from shared named constants. That makes this label easy to miss when wording changes, and it risks drifting from other output that uses the same text. It should come from the same shared label set as the rest.

In format_summary_report, each energy line is built with labelled(label, kWideValueColumn, value, " kWh"). The gross, convection, standby and flue-gas lines pass constants such as kFlueGasEnergyLabel. The pilot-flame line passes "- Pilotlågeenergin: " inline, and the circulation pump line right after it passes "- Cirkulationspumpens elanvändning: " inline. The cause is just that these labels were never moved into the shared header of string_view constants. That header already holds related wording like kPilotPowerLabel ("- Pilotlågeeffekten är "). I'm adding a matching constant there with the exact same text and using it here. I'm not folding the text into kPilotPowerLabel, because that is a different sentence about power, not energy.

Since labelled already accepts the string_view constants for the other rows, the new one should fit without any other change. The output must stay byte-identical, including the leading dash, the "å" and the trailing space. The pump label is still a literal, and it probably deserves the same treatment later. A test should compare the full pilot-energy line against the expected text and column alignment.